When the help or version text cannot be written, for example because standard output is a full disk or has been closed, scrivane still exits with success and prints nothing about it. Scripts then take a silent failure for a good run. Such a write failure should be reported on standard error, and the run should exit with a failure status.

Right now RunOptionMode handles --help and --version by passing the text to Say on sv.out and then returning kExitSuccess without checking anything. Say flushes the stream but throws away the results of the write and the flush. So a failed write to standard output is lost, and the exit status claims success. The text is the whole output of these runs, so losing it is a real failure. Another test already expects the message "scrivane: cannot write standard output: Disk full" when output is full, so I will use the same wording here. I am not changing Say itself. It is also used for diagnostics on sv.err, where there is nowhere to report a failure.

I will add a small helper that clears errno, writes the text with fputs, flushes, and also checks ferror. It keeps the first errno it sees and falls back to EIO if the stream is in error but errno is zero. On error it reports through DescribeErrno and returns kExitConversionFailed, and the test expects that to be 1. The test should cover /dev/full for both --help and -V, which gives "Disk full". It should also cover a stream opened read-only, which behaves like a closed stdout and should give "Bad file descriptor".